A host that loads the effects library cannot tell it where its own resources are. The library always looks up resource files, such as the ASCII art glyph sheets, in the installation it was loaded from. The host's call to Lib_SetAppStartupPath cannot reach the library, and even a path set before initialisation would be overwritten by it. Hosts that keep their resources beside their own executable should get them used. It should not matter whether the path is given before or after initialisation. The installation folder should stay the fallback only when the host names no path.

Right now Lib_SetAppStartupPath takes a const char* and stores it in gEffectCom.appStartupPath. It is declared in the part of the header without PRISMATICA_EXPORT, so a host probably cannot resolve it from the loaded library. The library itself uses it: initEffectsService calls it with installationResourceFolder(), the share/lumivane folder worked out from where the library lives. Even if a host could call it, a path given before initialisation would be silently replaced when the service starts. Only a path given afterwards would hold.

I want the host's word to win whenever it has spoken, so I need a sticky "given" state. Inside the library, the installation folder becomes a default, set through a separate setDefaultAppStartupPath. That function only writes the path while the host has not called the exported setter. The exported Lib_SetAppStartupPath records the path and marks it as given. initEffectsService switches to the default setter. I also change the signature to take char*, probably to match how hosts declare the call. The contract stays that the caller keeps the string alive, because the library holds the pointer rather than copying it.

The code suggests a shortcut: only fill in the default when appStartupPath is still null. I'm not taking it, because a host may deliberately pass a null path, and that choice must stick too. Otherwise a null given before initialisation would be quietly replaced by the installation folder. A separate boolean keeps "not given" distinct from "given as null". With a null path, resource lookup has nothing to go on, so an effect that needs its sheets should refuse to start. I expect the existing handling of a missing folder to cover that, but it needs a look.

The comment above installationResourceFolder changes from "nowhere else" to mention the host's start-up path. The header comments move: the note about the caller keeping the string goes with the exported function, and the new default setter gets its own short note.

The test has to tell which folder was actually read, so I install the glyph sheets in two places. One copy goes under the installation's share/lumivane, and another goes under an unrelated elsewhere/bin, with the start-up path pointing at a file in bin. The line the effect prints naming the gfx file under mixer_rsrc/ASCI shows which one was taken. There are four cases, and each loads its own copy of the library so the global flag starts fresh:
- Never given: expect the installation.
- Given before initialisation: expect the bin folder.
- Given after initialisation: expect the bin folder.
- Given null after initialisation: StartEffect must return null.

The test finds the setter by name through dlsym on the already loaded library, which also pins that it is exported. The string must outlive the library, since the library keeps the pointer. Where a sheet is found, rendering white should leave ink pixels in the destination, so the effect truly works from the chosen folder.